The monitor keeps every sample drawn since the last clear at full resolution. Each sample is held in the plot graphs and again in seven separate history vectors. On a long recording, memory therefore grows without bound, and the plots carry ever more points. Older samples only need to look the same as they do now. At typical zoom levels a pixel column covers many samples, so only their outline matters. Recent samples should stay exact. Clearing should still give the memory back.

Today SensorPlots::append appends the time to timeHistory. Through appendTo it also appends each axis value both to a history vector and to the PyramidGraph via addData. Those seven QVector<double> histories duplicate what the graphs already hold. Their comments say entry i belongs to sample i, but in this file they are only written and cleared, never read. clear() empties and squeezes each one, then clears the graphs' points. So the vectors roughly double the per-sample cost and grow for as long as the line runs.

I am dropping the histories entirely and letting the graphs be the only store. The graph will bound its own growth: samples past a configured count of the newest are folded into their outline. That is what the min/max pyramid draws once columns are wide anyway. SensorPlots only has to say how many samples stay exact. It does this once per graph in addGraphs, through setFullResolution(fullResolution), and then feeds samples through addPoint instead of addData so the graph can decide when to fold.

I am not doing the trimming in SensorPlots, for example by trimming the histories. That would lose the old data from the view rather than keep its shape, and SensorPlots has no knowledge of the pyramid's block layout. appendTo loses its histories parameter. clear() shrinks to resetting sampleCount and calling clearPoints on each graph, which already squeezes the container, so its comment moves to that point. The header's QVector include, its member declarations and the descriptive comments go with them. Tests should check that a folding graph fed past the threshold renders nearly the same image as an unfolded one. They should also check that clear still empties everything and that sampleCount restarts at zero.